The health-card API has no call that hands back a card's 16-byte identifier. Callers that need to tell cards apart have nothing to use. The export should be named kt_rf_cpu_yl_GetCardUid. It should find the card first, as version-4 cards are found. It should return -11 for a null output, -201 when there is no card, and -211 when no identifier can be derived.

HealthCard already keeps the answer to reset in atr_ and atrLength_. Find() locates the card, and the rest-info export copies out the ATR bytes. What is missing is a way to derive an identifier from those bytes. I will add HealthCard::Uid. It takes the eight ATR bytes starting at offset 9 and writes them as the first half of the output, with their bitwise complement as the second half. It then sets *length to 16. A null output or null length returns kHealthNullPath (-11). A handle below 1, or a failing Find(), returns kHealthNoCard. An ATR shorter than 17 bytes cannot supply offsets 9 through 16, so that case gets a new code, kHealthNoIdentifier = -211.

The export is a thin forwarder alongside the file exports, and it gets a declaration in the header. The test should cover three things: the -11 case for a null output; a success with length 16 that checks bytes 0 and 8 against the simulated card; and -201 once the card has been removed.